The fake hub used in tests cannot restrict which TLS protocol versions its server accepts. That means we cannot check how a client behaves when a hub offers only older or only newer TLS. We want options that set a minimum and a maximum TLS version on the fake hub's server side, with OpenSSL's default kept when they are left unset. The header comment should also explain how to send other hub messages, how to get a test certificate, the command-line wrapper, and what message handlers are allowed to do.

The Options struct currently has only tlsCertFile and tlsKeyFile for TLS. With both set, start() creates an SSL_CTX and loads the certificate chain and the key, so the protocol range is whatever OpenSSL allows by default. I am adding two ints, tlsMinVersion and tlsMaxVersion, which take OpenSSL constants such as TLS1_2_VERSION. Zero means "leave the default", which keeps existing callers unchanged. In start(), right after SSL_CTX_new, I apply each bound only when it is nonzero, using SSL_CTX_set_min_proto_version or SSL_CTX_set_max_proto_version. A failure is reported through addError as "setting the TLS protocol bounds" and start() returns false, the same way certificate loading failures already work. Using raw OpenSSL version ints avoids adding an enum that would only be mapped straight back to those constants. An inverted range is probably not rejected when the context is set up, so it would likely show up as a handshake failure instead.

I am also extending the class comment. It should point to the HubWire.h builders (buildServerMessage, buildUseDeviceRequest), TestCertificate.h, and the fakehub command-line tool. It should also state that handlers run without any hub lock held, may call every function except stop(), should use m.connectionId to reply, and should not block. A test should check that pinned bounds accept a matching client and refuse a client outside the range.